The CLI's --format option only accepts tsv, csv or json, so frequency-response and impedance results cannot be written as FRD or ZMA files for crossover design tools. Both formats should be accepted, and the refusal for an unknown format should list all five choices.

Right now an unrecognised --format value, such as xml used with --panel, exits with status 2. The message is "'xml' for --format: expected tsv, csv or json". The acoustics side is gaining frd and zma output for crossover work. The acoustics tests already expect a refusal of "--format frd needs --driver", and they have a test for polar and crossover files. This means the shared format parser will accept frd and zma, and its error text has to name them. I'll keep a single parser and a single message for every subcommand rather than giving the panel mode its own list. That way the wording stays the same wherever --format is refused.

The panel's badPanelInput_data row checks the exit code and that the message contains the expected text. So I'm changing it to "expected tsv, csv, json, frd or zma" and leaving the exit code at 2. I still need to decide what --panel should do when it is given frd or zma, since a panel probably has no driver response. That most likely needs its own refusal and its own test.